Type names across the converter have a trailing "T" suffix: ConvertOptionsT, TemplateListT, CastParserT, NeedleT and others. It adds noise and reads unlike ordinary C++ naming. Drop the suffix everywhere so the code is easier to read and new types follow one convention. Behaviour must stay exactly the same.

In this file, RunConvert and the local Write helper take a const ConvertOptionsT&. RunConvert builds a TemplateListT, fills it from the templates file when one is given, and hands the table and templates to a CastParserT that parses each row entry and then releases it. The suffix carries no meaning and nothing else in the code needs it to stay distinct. So the work is a plain rename of each type to its base name. I am not adding aliases, because leaving the old names around would keep the split alive.

The declaration of RunConvert in its header has to change in the same step, as do the options struct and ParsedOptionsT, the option reader, the template store functions, the parser's CellSearchT and NeedleT uses, and the tests' RecordT. Anywhere else that spells a T-suffixed name probably still needs a look, so a project-wide search is worth doing. Inside the plevorin namespace none of the base names should clash, but I will check that no other Record or Needle is already in scope. The existing tests, such as ParseRowsTest, should build and pass unchanged apart from the renames. That shows behaviour is the same, so no new test is needed.